The editor-window tests fail or skip for no good reason on a loaded machine. Each place that waits for the X server, to give the window focus or for the preset tree to catch up with a bank loaded through the menu, has its own loop with its own fixed number of passes. On a busy machine those budgets run out before the server gets there. I want every window test to wait for such events in the same way, with enough time. A skip should name what was missing, so a skip is rare and readable.

In this file, SetUp raises the wrapper with toFront and then calls pump(10) up to 200 times until the peer reports focus. If it never does, the test carries on regardless. The browse-choice test grabs focus for the display, calls pump(20) up to 100 times, and then calls GTEST_SKIP with its own message. The bank test calls pump(10) up to 100 times while waiting for isShowingCurrentBank. Each limit is a count of passes, not a time, and each file picked its own numbers. The modal text editor tests have their own pumpUntil with a time-out in milliseconds. On a slow or busy X server these budgets run out first.

I'm moving the waiting into a shared MessageLoop.h. runMessageLoopUntil takes a condition, runs the message loop until it holds, and returns whether it did. skipWithout gives skips one format: what was missing and why. Every window test then waits the same way, and the timing policy lives in one place. In the browse test, skipWithout is a helper function, so it can't leave the test body the way GTEST_SKIP does. I need an explicit return after it. The SetUp focus wait stays as it is on failure: I ignore the result there, as the old loop did. The control test fixture does skip in that case.

In the bank test I keep the EXPECT_TRUE on isShowingCurrentBank after the wait. A tree that never catches up still fails rather than passing quietly. The preset manager tree test can use the same helper in place of its fixed dispatch wait. It probably also needs a pass to let the tree lay out before it counts items.